Library item texts and data, and the edit-buffer voice name, can come back wrong when a template row's address is shorter than the address length its MIDI type uses. A two-byte address like 40 00 can be read as if it were 40 00 00 and then match a parameter it does not name. Such rows should find nothing: an empty name and no data.

Right now CVceMem::lookup walks the category's blocks and only skips a row when adrLen(row.midiType) is zero, the row size is zero, or the row's stored address length differs from n. It never checks how many bytes the caller's address really has. A caller with a two-byte address can therefore be compared against three-byte blocks, and the read runs past the caller's bytes. In the test case the terminator that follows happens to be zero, so 40 00 passes for 40 00 00. I will give lookup an extra addressLength argument that defaults to 0. When it is positive, blocks whose n is larger are skipped. GetData passes its length, and for the twin retry it passes the size of the twin address. Keeping the default of 0 leaves other callers as they are.

That fix covers only the lookup. CPrmCtrl still converts the value, and GetEdtBufVceName reads the block map, at the length of the row's type. So those callers also have to return empty or false up front when r.adrsLen is less than CEditorBlk::AdrLenOf(&m_format, r.midiType). The test should rewrite the header rows to two-byte addresses, set a voice name, and check that GetLibItemName returns empty for both rows, that GetLibItemData fails, and that the edit-buffer name is empty.